Help's "user guide" and "database page" commands fail silently. When no database server is set, the guide file is missing, the desktop opener cannot start, or nothing on the computer can open the file, the only trace is a syslog line. Each of these failures should show an error box that says what went wrong. Separately, the menu commands that show and hide the program manager should do more than flip the mode. Opening the manager should list the program folder with the current file selected. Closing it should load and send the chosen program.

Today `OpenWithDesktop` hands the target to the GUI's `OpenURL` and treats a false return as failure, writing only to syslog. `OpenUserGuide` logs a missing guide, and `OpenDatabasePage` reads `[dbase] server` with `GetPrivateProfileString` and logs when it is empty. In every case the user clicks and nothing happens. There is also a deeper limit: `OpenURL` can only report whether the hand-off started. When xdg-open runs but finds no program for the file, that failure comes later and never reaches the editor.

So I want the editor to run the opener itself as a watched child, held in a member alongside the skin index. A start failure gets an immediate `AskUser` box naming xdg-open and the target. Children that exit with failure are collected, and a new `ReportFailedOpens` on the idle pass turns each one into a "No program on this computer could open" box. I make the opener's program settable, defaulting to "xdg-open", and expose how many openers are still running. That lets a test point it at a script that records its argument and wait until it finishes. Going through `OpenURL` with a fake GUI could only check what was handed over, never the later failure.

The database page should go through `Database()` and `DatabaseOrSay`, so the missing-server message is worded the same way as the rest of the database code rather than being a separate log line. The guide-missing path gets its own box naming the relative guide path. The settings keys move to named constants; the other sources still need a check that they agree.

The manager commands get their own source file. Command 33 becomes `ShowManager`. It shows the overlay, lists the program folder with the current file selected, remembers that folder and file in two new members, and leaves no bank location selected. Command 32 becomes `PutManagerAway` and still does nothing during a bank write or save-all. It brings the panels back and loads and sends one program, in this order of preference: the selected bank location's program (exported into the cache first), then the first stored one, then the remembered file. `SetSelectorsTo` keeps the load, save and write selectors on the same path.

`ManagerPanel()` currently returns the raw pointer. A test may install a different manager link, and then the editor would drive a panel the model no longer uses. I turn the accessor into a check that `&Manager()` is still `mManagerPanel`, and route the three `Hide*` helpers through it.

Tests should pin the exact opener argument and the exact box caption and text for each case:
- the page opening
- the guide opening
- no server set, which starts no opener
- an opener that starts but fails
- an opener program that is missing
- a missing guide

The size commands move to their own test.